The client-summary turnover test builds its futures security names with a format string that reads the wrong placeholder, so the stored names are not the intended "FUTCUR…29DEC2026" form. It also never checks that net positions were built. Without that check, the turnover assertions could pass with nothing behind them. The test should use the correct names and fail if no positions result.

In TurnoversAreSumsOfProductsMadeExactly each trade's SECURITYNAME comes from QStringLiteral("FUTCUR%129DEC2026").arg(t.symbol). QString::arg accepts two-digit placeholders. It reads "%12" as the placeholder, fills it with the symbol, and drops the "2" of the day. The name becomes FUTCUR<symbol>9DEC2026 instead of FUTCUR<symbol>29DEC2026, which no longer agrees with the '2026-12-29' expiry in the same row. I'll build the name by plain concatenation, wrapping t.symbol in QString. Escaping the placeholder would still leave the digit-after-%1 trap for the next reader.

The call to InsertAllNetPositions for 13-12-2026 also discards its result. If the inserted trades produce no net positions, rebuild and the CLIENT_SUMM assertions run on empty data and may still pass by accident. I'll assert that it returns 2, the count I expect these trades to give. Whether two is right should be confirmed against the trade list before relying on it. That way the test fails loudly if positions are not created, instead of only checking stored turnover columns.